When one instance lists a module that another instance in the federation owns, that module's channels don't match what the owner shows. The owner's channel mode is never learned, and the state text is the raw "ON"/"OFF" payload. Remote modules should show the same modes and state texts as their owner, for example "Opened Contact" for a normally-closed channel that is on.

Today TRemoteFleet::Told handles info, status and state leaves. For a state payload of "ON" or "OFF" it sets the channel's On flag and copies the payload into State. The owner's own view probably derives the state text from the channel's mode, so a remote view that shows raw "ON"/"OFF" and has no mode diverges. The fix needs the owner's per-channel mode. That means a retained mode topic, a ModeFilter that the front end subscribes to when federated, and a "mode" leaf in the topic parsing. Here, I handle "mode" by parsing it with ModeOfText and build State through StateText(DisplayFor(Mode, On)), the same helpers the session code uses, rather than keeping a separate mapping of my own.

Mode and state can arrive in either order. When state arrives, I render it with whatever mode is known. When mode arrives, I re-render only if State is already set, so a mode alone does not invent a state. I should still check what DisplayFor does with a default, unknown mode. The federation test should wait until a remote module's "channels" JSON equals the owner's own API response.